Three places in the sheet editor each turn the No. on screen into a list row: the undated-sheet check, the check whether work lines differ from the list, and the stored-sheet check. Each repeats the same parse and bounds test. Keeping three copies lets them drift apart and invites mistakes when the rule changes. The wanted outcome is one shared definition of which list row the screen names, with unchanged behaviour.

Right now `currentSheetIsUndated`, `workLinesDifferFromList` and `isStoredSheet` each call `m_currentNo.toInt(&ok)` and then test `ok && row >= 1 && row < m_site.records.rows()` before looking at the list. The three copies match today. Still, any future change to what counts as a valid No., such as an off-by-one on the upper bound, would have to be made three times. I want one private const helper that returns the row the No. names, or 0 when it names none. Row 0 is never valid here because the lower bound is 1, so 0 works as the "none" value and I avoid an optional or an out-parameter. I put the declaration in the header beside `workLinesDifferFromList`, with a comment saying what 0 means.

Each caller then only tests for a positive row (or, in `workLinesDifferFromList`, `n == 0` for the early return) before its own check. That check is the blank instruction date plus `isUndatedSheet`, the work-line comparison, or the non-blank No. cell. Edge cases stay as they are. A non-numeric No., a No. of 0 or less, and a No. equal to or past `rows()` all give 0 and so false. A test should cover each of these for the three predicates, plus the first and last valid rows, so it shows the shared bounds did not shift.